The shared-memory record types (SrvInfo, SrvModule, SrvEvent and the rest), their size bounds and the SrvLoad/SrvStore helpers are wrapped in namespace velkor, while the format's own names are global. Code outside that namespace, such as a public control interface, has to qualify them. They should be usable unqualified, alongside the format's names.

Today the header opens namespace velkor, pulls in knet::AdcInfo through a using-declaration, and puts all the Srv records, the kSrvMax* bounds and the atomic_ref load/store helpers inside it. Because of that, a caller outside velkor, such as the tool's main loop, has to write velkor::SrvEvent. An interface header that is meant to describe the control in the format's own global terms would have to do the same. I could add using-declarations in each consumer instead, but the Srv prefix already keeps these names distinct. Placing them in the global namespace, next to the format's names, is the simpler choice, and a comment will say why.

Dropping the namespace also drops the using-declaration, so SrvModule must name knet::AdcInfo in full. Anything that relied on velkor::AdcInfo existing through that using probably needs a look. CDataServerCtrl lives in velkor::ipc and still finds the records by unqualified lookup. The main tool's velkor::SrvEvent becomes plain SrvEvent. A global Srv name that clashes with one elsewhere is worth checking for. Layout does not change, so the existing static_asserts such as sizeof(SrvTime) == 16 should still hold. A test should compile against the unqualified names and read an event through NextEvent.